The library only takes its non-SSE2 code paths on processors without SSE2, and no test machine is one, so those paths never run under the tests. A test build should be able to force them, with the one startup switch governing all SSE2 use.

Today DllMain asks IsProcessorFeaturePresent for PF_XMMI64_INSTRUCTIONS_AVAILABLE at process attach and passes the answer to zk::SetBlockScan. That name suggests the switch guards only block scanning. SSE2 is now spreading to more exports: 16-byte loads in the character scan, movd/punpckldq/movq joining of double halves, and maxsd. So the switch should be renamed to say what it means, zk::UseSse2, and should govern every SSE2 path. Its definition and every caller of SetBlockScan need updating to match, which I still have to check.

Forcing the fallback is a compile-time choice. Under ZK_WITHOUT_SSE2, DllMain passes false instead of asking the processor. I prefer this to a runtime override such as an environment variable, because the shipped DLL keeps no test hook and the decision stays a single point in DllMain, made before any export runs. The tests should run the same oracle sweeps in both builds and expect identical text. The instruction-budget test probably applies only to the ordinary build, since its SSE2 sequences aren't taken when the switch is off.